When a voucher's month is closed while the voucher is being edited, the window locks. The lock also disables the buttons of the alert or sheet that is on the window, so the refusal alert cannot be answered. Closing then still asks "Do you want to save the changes made?", but nothing can be saved. Alerts on a locked window should keep working buttons, and closing should say honestly that the changes cannot be saved.

Right now askToClose always uses the fixed save question and the informative text about clicking Cancel to save. That is wrong for a voucher locked by a closed period. I'll let subclasses supply the wording through a virtual closeQuestion() that returns both texts. The default keeps the current strings, so other windows don't change. VoucherRecordController can override it while periodIsClosed_ holds. A virtual hook fits better than a flag, because askToClose already owns the alert and its buttons, and only the words differ.

The lock problem comes from setScreen walking every findChildren of the view. That includes widgets of an alert or sheet that is parented under the window. I'll add a static ownControls(view) that skips any widget whose ancestry up to the view passes through another window (isWindow()) or a widget marked with detachedProperty. Locking can then use it, and the sheet's buttons stay enabled. It should live on the base window class, because other locks such as jobs probably need the same filter. A test should close the month from another connection while a voucher is edited. It should check that Return answers the refused-save alert, that the typed text survives, that the message line gives the reason, and that Ctrl+W then asks without offering a save.